Some table-driven test loops in the goals and habits tests unpack each case into loose names and then use those names inside `on_day` lambdas. Some compilers or language modes reject this, so the test suite may not build everywhere. The tests should build portably, with their cases and assertions unchanged.

Right now the lunar milestone test stores its cases as tuples of day, display text and achieved flag. It loops over them with a structured binding, `[day, display, achieved]`, and the lambda passed to `on_day` captures those bindings by reference. Capturing structured bindings in a lambda is probably not allowed before C++20, and some compilers reject it even later. The habits pause test does the same with its pairs of day and active flag.

I could copy each binding into a plain local before the lambda. A small aggregate with named fields is cleaner, though: the loop variable is an ordinary reference, the lambda reads `c.display` and `c.achieved`, and the brace-initialised case table still works without changes. In the goals test the struct can live inside the test body. The habits change struct has to sit at namespace scope, because `PauseCase` holds a vector of them. The assertions and `SCOPED_TRACE` stay as they are, so the tests check exactly what they did before. The only goal is that they build everywhere.